The main window and the other forms show only hard-coded Chinese text: captions, buttons, menus, log lines, messages, the file-dialog filter, and the reasons a workbook cannot be read. None of it goes through Qt's translation system, so the program cannot be offered in another language such as English. Every user-visible string should be translatable. A translated caption may be longer than the Chinese one. The main window's buttons need to show it in full without overlapping other controls, and the layout must keep working when the window is widened.

Today every string in the main form is a QStringLiteral. That includes the label "文件名：", the three buttons, the reading panel, the group box captions, the drag-and-drop errors, the recent-files menu, and the log messages from restoreRememberedChoice and rememberChoice. The window title comes from a file-scope constant, MainCaption, and is used both in the constructor and in readWorkbook through windowTitleFor. A translator installed at runtime cannot touch any of these.

Most of the work is wrapping each string in tr(). The title constant needs a different fix. A namespace-level const QString is built during static initialisation, before any translator exists, so turning it into tr() there would freeze the untranslated text. I'll make it a private static function on the form that returns tr("Excel曲线"), and call it in both places. The join separators "”“" and "、" become translatable too, because another language will want different punctuation. The bare quote pair gets a disambiguation comment so a translator knows what it is. The open-dialog filter goes through tr() whole. Whoever translates it has to keep the patterns in parentheses intact, and the %1 placeholders elsewhere must survive translation as well. The other forms get the same treatment. The workbook reason functions are free functions with no tr(), so there I'll use QCoreApplication::translate with a "workbook" context.

Layout is the harder part. makeButton fixes every button at 89×25. An English caption plus the icon may not fit in that width, and Qt would simply clip it. I could widen every button uniformly or move the designed coordinates, but that changes the Chinese layout, which must stay pixel-identical. Instead, makeButton will measure what the button needs: the text advance from the button's own font metrics, plus the icon width, a small gap of 4, and twice PM_ButtonMargin. It takes the larger of that and a shared ButtonWidth constant of 89. A widened button grows to the left, so its right edge stays where the design puts it. Edit1's width is then derived from openBtn's left edge, ending 7 pixels before it. With the original captions, that gives the designed 345.

layOutForWidth currently hard-codes 345 + extra for Edit1 and moves each button to its designed x plus extra. I'll rewrite it so each button is placed at designed x + ButtonWidth − its own width + extra. Edit1 is computed from openBtn's new x again, so the path box gives up exactly the room the open button takes. Memo1, Panel1 and the column band are unchanged.

Some edge cases remain. drawBtn and exitBtn also grow leftward. If drawBtn's widening exceeds the gap up to openBtn, the two would overlap, and nothing here prevents that. The English strings should probably be checked against it. useBtn inside the hidden group box keeps its fixed 75-pixel width, which is acceptable because it is never shown.

A test should pin down several things. With no translator installed, all three buttons are 89 wide at their designed positions and Edit1 is 345 wide at the designed width. With a long caption on openBtn, its right edge stays at 521 and Edit1 ends 7 pixels before it. After widening the window, right edges shift by exactly the extra width and that relationship still holds. A check that the window title reflects the translator loaded at runtime would also be worthwhile.